The pedal editor gets in the way of the host's keyboard and shuts out anyone who cannot use a mouse. Clicking on the pedal should never take the host's keys: shortcuts like the transport must keep working. Users still need a way to step through threshold, attack, decay, dual mono and the footswitch from the keyboard, and a way back to the host. Screen readers should announce the product and each control by a sensible name, and the about card too. On high-DPI displays, or when the host scales the window, the pedal looks blurry; it should stay sharp at its present size.

Today the editor keeps its background as a plain juce::Image and paints it at its own size. addSwitch and addKnob each take one decoded juce::Image strip, and the constructor decodes one picture at a time before handing it to a widget. Only 1× artwork exists, so any effective scale above 1 stretches pixels. Nothing in the editor sets focus behaviour, titles or Tab order. I expect the JUCE defaults let a click on a knob or switch take the keyboard focus and keep it, so the host's keys stop working. The about card is made modal with enterModalState, and that is the only thing keeping input away from the controls beneath it.

For the pictures, I will route the background, the splash and the widget strips through Filmstrip. It takes the 1× image plus a lambda that decodes the double-size twin only when it is needed. So addSwitch and addKnob take an EmbeddedImages::Picture instead of a decoded image, and each can fetch both versions. The background becomes a one-frame Filmstrip, and the window size still comes from its 1× frame width and height, so it stays 325 × 366. The effective scale to compare against 1 is the display's scale times the host's.

For keys, I could leave focus traversal to the framework. But then, once the window has the focus, it would land on the first control and start eating keys. So the editor becomes a keyboardFocusContainer that wants the focus itself, does not grab it on click, and answers keyPressed only for Tab, Shift-Tab and Escape. Every other key returns false and goes to the host. moveFocusAlongControls wraps around in both directions. From outside the controls, forwards goes to the first and backwards to the last. focusGained handles focus that arrives by Tab from outside and moves it on to the threshold knob. Escape pulls the focus back to the editor, where keys pass through to the host again. makeReachable gives each control its title and explicit focus order. The logo click area stays out of reach, because the editor's description already says what the card says.

The splash stops being modal. Modal state inside a host's window feels fragile, and it no longer fits a focus model I control myself. So showAboutCard first takes the focus off any control, then shows the card on top with toFront. While the card is up, Tab moves nothing. The card gets a dialogWindow accessibility handler and a focusContainer type, so its version label can still be read. The editor's own handler is a group titled with JucePlugin_Name and described with maker, product and version.

Tests should pin down a few things. Clicks leave the focus where it was. Tab and Shift-Tab visit the five controls in order and wrap around. Tab does nothing while the card is visible. Escape returns the focus to the editor, and other keys are reported as not handled. The accessibility titles match. The double-size frames are used when the effective scale is above 1, and the size stays the same.